The HUD window tests only ever run in a 1024 x 768 window, so nobody sees or checks how the game looks letterboxed in another window shape such as 800 x 600. The tests also leave new HUD behaviour unchecked. A building waiting to be restored should be named without a price, and once restored it should say what it sells for. The greyed Sell of a level that sells nothing should explain why when hovered. I want the restore test run at both window sizes, with screenshots and checks on those titles, and a shot of the greyed Sell hint.

Today the HUD fixture opens its window with only the tree and a title, so it always gets the default size. The scene manager is left at its natural position and scale, which fits only the 4:3 shape the tests have used so far. The game itself letterboxes when the window differs. A test that wants another size has to open that window and then place and scale the scene manager the way the game does. Without that, clicks and shots would not match what a player sees.

I'll add width and height members to the fixture, defaulting to 1024 and 768, and pass them to openWindow. After the managers are made I'll ask game::computeLetterbox for the box. Only when it reports one do I apply its position and scale to scene manager 0. Going through the same routine the game uses, instead of working out an offset in the test, keeps the test honest if the letterbox rule changes.

Hovers and clicks here are given in window pixels. So I want a helper that turns a node into its centre on screen. The absolute transform already carries the letterboxed offset and scale in its translation. The node's bounds, though, are in virtual units, so I scale the half-bounds by the scene manager's scale before adding them. The menus' window test may need a different helper, one that maps back into virtual units because its click takes those. I'll keep mine in window pixels since that is what this fixture's hover expects.

For sizes I'll turn the restore test into a parameterised suite over 1024 x 768 and 800 x 600, named by size. The constructor sets width and height from the parameter before SetUp runs, which matters because SetUp opens the window. Its shot wrapper keeps the old names at 1024 so existing screenshots stay put, and prefixes the others with the size. In that test I'll find the NameText under BuildingInfoNode in tab 5. I'll put a step that records its text before the restore steps, inserted five from the end so it runs while the building still waits. The test then checks there was no '$' in it then, and that afterwards it contains "sells for $". The step's lambda captures the local string by reference, which is fine because runScript finishes inside the test. The title pointer must also stay valid across the restore, so I should check that the panel node is not rebuilt.

In the panel test, level 1 sells nothing. After the upgrade-cost shot I'll hover the centre of SellButton under HotelButtonsNode using the new helper. I'll wait until HintText reads the %Hint_CantSellInLevel% key, then take a sell-greyed shot. The key appears raw, probably because these tests' dictionary does not translate it. I'll compare against the key as the unit test for the hint does.

The comments on both tests need updating to list the new shots and what is checked. The tests should pin down three things. The waiting title carries no price and the restored title does. The greyed Sell hint names the level reason. And the letterboxed 800 x 600 run reaches the same end state, the building's condition being kNoCondition.